When the minihost reads a scene, the check that refuses two objects with the same name only compares full names within one model. Under the host's "scene" way of naming, names must be unique across the whole scene. Reading a scene should refuse such clashes from the first line, with an error that says the name is shared in the scene.

Today the minihost test only covers the default refusal, where a second "Rig.L_a" on line 4 is reported as "the full name of line 3 too: no two objects of one model share a name". With the reading code now keying names by the current naming (own name under wholeScene, lowercased under ignoreCase), I want the command-line path to show the same thing. Running the same scene file with "--answer L_,R_ --naming scene" should also exit with status 2. Its error should instead read ":4: \"Rig.L_a\" is the name of line 3 too: no two objects of the scene share a name".

That wording matches the scene case in the SceneFile unit test, so the two places agree. I only check that the message is contained in err, and print err on failure, because other output may surround it. The comment notes why this matters: the naming applies from the first line. So the root of the other model also clashes, not only the one object under Rig.